Some chapters still freeze the reader or lay out wrongly. A chapter of many tables, each just under the per-table cell bound, takes about half a minute to lay out. Rows with large cell spans that sit in no table (a mangled table tag) are not bounded at all. Long tables also get the wrong column widths: their widest rows are picked by character count, so a code of the same length but in wider letters is missed, and so is a widest last column in a ragged table. A broken row tag can leave the measuring copy visible. Each chapter should lay out quickly, keep its tables' columns right, and show no leftover copies.

Today the markup pass bounds each table on its own: spans stay within kMaxCellSpan, and a table whose grid would pass kMaxTableGrid becomes lines of text. Nothing bounds the chapter as a whole, so twenty tables each just under 40000 places pass one by one and Qt still builds all their grids. The benchmark's new hard cases are built for exactly this: 500 spanning rows with no table around them, and twenty tables of 39,800 places each. The header now describes a chapter-wide bound, kMaxChapterGrid, equal to kMaxTableGrid for now. Rows and cells outside every table are counted as one more table, so stray rows are bounded the same way.

For the tests, the TableShape helper in this file takes the largest single grid with qMax. That cannot check a chapter bound. I change it to add up every table's rows times columns, so the grid field of a case means "at most this many places in all the tables together". The existing cases still hold under the sum. The ones that set a grid bound describe a single table, and cases with a grid of 0 are unchecked.

I add three cases to TablesAreBoundedInDepthAndSpan. The first repeats the existing 32-by-32 span case without any table tag: forty rows of three spanning cells. It expects depth 1, span 1, A0 and C39 kept and at most 40 * 3 places, so the spans are dropped and only the cells count. The second is a stray row of kMaxTableGrid / 30 cells followed by 31 one-cell rows. That is 32 rows at that width, over the table bound, so it must come out as text with no table left: depth 0, and L0, L30 and "after" all still present. The third has two tables of kMaxChapterGrid / 42 + 1 columns and 21 rows each. Each is a little over half the chapter bound, so the first stays and the second turns into text. Both G0 and G1 must survive, and the summed grid must stay within kMaxChapterGrid. I write these against the constants so the cases follow any later change in the bounds.

The second need is column widths. SampleWideRows copies a long table's later rows that hold a column's longest text or word, so the first laid-out rows give the table its full widths. Choosing by length is wrong when glyph widths differ. Now it measures in the chapter's body font, which is why ChapterFont is pulled out of Build and passed in both where the whole chapter is built and where MakePrefix builds the start. In ChapterStartLaysOutAsTheWholeChapter I add a table of 1500 rows with a same-length "MWMW" among "lili" codes at row 700. I also add a ragged table of 1000 rows whose first row lacks the third cell, while the last column grows wider further down. The existing check that the start lays out like the whole covers both.

The last edge case is a long table whose widest row has a stray byte in its tr tag. Qt probably reads the sampled copy of that row into a table of its own. That copy must be removed, and no start may be cut inside such a table. So I build that chapter with 1500 rows and the broken row at 700, and assert three things: a cut exists for a start of at least 20000 characters, MakePrefix returns null, and a full CChapterDocument has no kSampleRowMark in its raw text. Whether the removal code itself already handles a copy that becomes a separate table still needs a look.